When a load case combines weight, thermal and seismic loads, the snubbers currently resist the sustained and thermal movement as well as the seismic part. That overstates snubber loads and distorts the result. Snubbers should carry only what the seismic part adds, measured from where weight and thermal leave the pipe.

Today CaseSetSeismicDirections answers true for any case kind carrying kCaseSeismicDirections and sets the three direction flags from the kind. In a case that also holds weight and thermal loads, the snubber springs and the seismic loads are therefore applied together with the sustained loads in one solve. I want that case solved twice. The first solve drops the seismic part and the snubbers, and the snubbers then take their rest positions from it. The second solve is the full case. The cleanest switch is a global flag that other code can query, so I add CaseSeismicPartWithheld, which reads g_AnalysisFlags.seismicPartWithheld. While it is set, CaseSetSeismicDirections returns false and leaves the flags untouched, exactly as it does for non-seismic kinds.

I rely on the caller to clear the flag on every exit. A scope guard around the first solve does that. Snubber::AddStiffness must also check the flag. Tests should pin down two things: a combined case with a snubber reports only the seismic increment, and CaseSetSeismicDirections leaves the direction flags unchanged while the flag is set.